The table of decode options is hard to read and review. Several entries (--modem, --channel, --start, --rate, --duration) carry their whole parsing and checking code inline, so the help text for each option sits among long blocks of validation. This makes it hard to see at a glance which options exist and what their help says, and the checks themselves cannot be read or reached on their own. I want the table to read as a plain list of options and help text. Every option must behave exactly as it does today, and every error message must stay word for word the same.

Right now `Options()` builds a vector of `OptionSpec` entries. Each entry has a short name, a long name, an argument label, help text and a setter. For the trivial options the setter is a one-line lambda, such as storing `KissTcp` or setting `Reconnect`. Five options instead carry multi-line lambdas that validate the argument and write into `DecodeOptions`. `--modem` looks the lowercased name up with `ModemFromName`. `--channel` accepts 1 to 64, stores it zero-based, and uses a round trip through `std::to_string` to reject junk like "01" or "3x". `--start` strips a trailing Z or z, turns a T or t at position 10 into a space, and hands the text to `ParseDateTime` only when it is at least 19 characters long. `--rate` takes 9600 to 1536000 with the same round-trip check. `--duration` uses `strtod`, requires the whole string to be consumed, and requires a value greater than zero, written so that NaN fails too.

There is no bug here. The problem is that these bodies bury the table. The file already has a named setter, `SetLogDate`, written in the same `Error (DecodeOptions&, const std::string&)` shape and placed just before `OptionSpec`. The obvious move is to follow that precedent: pull each long lambda out into `SetModem`, `SetChannel`, `SetStart`, `SetRate` and `SetDuration` next to it, and let the table entries name them. The same kind of tidying is going on elsewhere: opening the sound file and checking it is being separated out, and the decode command is being split into smaller steps. So this fits the direction of the code.

I keep the one-liners for `--kiss-tcp`, `--reconnect` and similar options as lambdas. Naming them would add noise without making anything clearer. The cut-off I use is whether the body has validation and an error path.

Behaviour must not drift, so I move each body verbatim. That includes the exact wording of every error, the `channel - 1` conversion, the `!(seconds > 0)` form, and the `text.size() >= 19` guard before `ParseDateTime`. The setter slot in `OptionSpec` currently takes captureless lambdas. A plain function of the same signature should fit whether it is a function pointer or a `std::function`, but I will glance at the field's type to be sure. The new functions should probably share whatever internal linkage `SetLogDate` has, presumably an anonymous namespace, so they do not leak into other translation units.

The edge cases worth guarding are all in the move. `--channel 0`, `65`, `01` and `1x` must still fail with the same message. `--rate 9599` and `1536001` must fail, while the two bounds pass. For `--start`, `2024-01-02T03:04:05Z` and the lowercase `t`/`z` forms must be accepted, and a short string must be rejected before parsing. For `--duration`, `0`, `-1`, `abc`, an empty value and `5s` must be rejected, while `0.5` is accepted. For `--modem`, an unknown name must list the known ones and mixed case must still be accepted.

For tests, I would drive `ParseDecodeArguments` with each of these values. The tests should assert the resulting `DecodeOptions` fields (`Sound.Modulation`, `Sound.Channel`, `Sound.Start`, `RawRate`, `Duration`) and the exact error strings. That pins the behaviour no matter where the code lives. A check that the help output from `DecodeUsage()` is unchanged would also confirm the table still produces the same text.